The updater's crash recovery has gaps. When recovery finds a damaged journal it still deletes the leftover temporary journal file, although it should leave such a folder exactly as it found it. If writing the final "committed" journal reports failure but actually reaches the disk, an interrupted undo can later be completed as if the install had succeeded. That leaves a mix of old and new files. The crash tests also never cover a folder holding a kept-aside copy from an older updater. Every crash point should end in the old release or the new one, with nothing left over.

Today `Recover` starts by deleting the journal's temporary file whenever it exists, and only then looks at the journal. That is fine when the journal is whole or missing. It is wrong when the journal is damaged: recovery reports `Damaged` and should touch nothing, yet the temporary file is already gone. I want that deletion to happen only where the journal is known to be finished with. That means when there is no journal at all, and right after `DeleteJournal` has removed it. A small `RemoveJournalTemporary` helper shared by both paths keeps the step text identical. In the damaged-journal test I put a journal ".tmp" beside the bad journal, so the before/after snapshot proves it survives.

The second problem is in `Install`. When `WriteJournal` for the committed journal returns a failure, the engine falls back to `fail`, which undoes the work. But a write that reports failure may still have landed. If the undo is then cut short, the next start reads "committed" and completes the clean-up over a half-restored folder. Before giving up, I rewrite the earlier install journal, so an interrupted undo is still read as a rollback. If that rewrite succeeds I record it as the step "写入更新记录：install". I considered having recovery cross-check the asides instead, but restoring the journal's meaning at the point of failure is simpler and keeps recovery driven by one record.

That new step name means the crash test's pattern matching has to tighten. The data function finds the committed step with a regex, and `crash` checks that a full run shows exactly one committed step. I anchor both with "$", matching ".*install$" and ".*committed$", so only the journal-write steps count. Other step texts that merely contain those words, such as file names, will not match.

For the stale case, `Prepare` gains an optional flag that drops a "Mervo.updbak~" file into the folder, standing for a copy an older updater set aside. The engine probably has to deal with that file before it writes its install journal. So the install can now crash at steps before the install journal exists, where recovery should only throw away the download. The old expectations assumed every step before commit was a rollback, and they only generated rows when a committed step was found. I now compute `installing` from the first install-journal step. Steps before it expect `DownloadDiscarded`, steps before commit expect `RolledBack`, later ones `Completed`, and the final step `Nothing`.

The data loop runs over both settings, with a label prefix so the row names stay unique. "Download only" stays a single row with stale off. The crash-during-recovery rows are built only for the plain folder. Doubling them for the stale case would mostly repeat the same recovery paths at a large cost in rows. `crash` fetches the new `stale` column and passes it to `Prepare`.

What the tests must pin down is this. Every install step, with or without the stale copy, recovers to exactly the old or the new release, with no leftovers. A damaged journal leaves even its temporary file untouched. The full run still shows exactly one committed step. Whether recovery's checks treat the stale aside correctly at each step is something the existing comparison helpers should show, but I still need to look at how they decide what counts as left over.